Converting VnString to and from UTF-8 is too slow for the volume we push through it. Paths and log lines are converted by the thousand, and most of the cost is byte-at-a-time appends plus an extra copy on the way in. I want both directions much cheaper, especially for plain ASCII, which is most of what we see. I also want a way to write the UTF-8 form onto the end of an existing std::string without building a temporary. Output must stay exactly the same, including replacement characters for malformed input and lone surrogates.

Today FromUtf8 decodes into a std::u16string reserved to the byte count, pushes each unit with push_back, and then builds a VnString from a view of it. That last step copies everything a second time. ToUtf8 reserves GetLength() bytes and also calls push_back for every output byte. Each of those calls checks capacity. For the non-ASCII case the reserve is too small anyway, so the string can still grow partway through. A pure ASCII path, which is the common input, still runs through the full decode and encode ladders.

For FromUtf8 I can decode straight into the result's own storage with GetBuffer and ReleaseBuffer, which removes the intermediate u16string. This only works if the buffer size is known up front, and UTF-8 never yields more UTF-16 units than it has bytes. One-, two- and three-byte sequences give one unit each, and a four-byte sequence gives a surrogate pair. The error paths in the middle of the decoder also have to hold to this: each replacement character must consume at least one byte. I still need to re-check that against the malformed-sequence handling before relying on it. Empty input returns a default VnString early so I never ask GetBuffer for a zero-length buffer. A byte below 0x80 is copied straight through and the loop continues, skipping the extra computation and the branches.

For the encoder, the worst case is three bytes per UTF-16 unit. A BMP character takes at most three bytes. A valid surrogate pair is two units for four bytes. A lone surrogate becomes U+FFFD, which is three bytes. So I resize to length times three, write through a raw pointer, and resize back to what was written. That costs one allocation and no per-byte capacity checks. ASCII units are tested first and written directly, before the surrogate logic.

I could have kept push_back with a larger reserve, but that still pays a check per byte. Growing by exact counts would need a second pass to measure the output. Writing the core as an append onto a caller's string also lets callers build keys or records without a throwaway std::string. ToUtf8 then becomes an empty string plus that append. The append starts from out.size() and must leave existing content untouched. After the resize I take data() again rather than holding an earlier pointer.

Elsewhere, the path-key folding can fold characters as it goes instead of copying and lowering the whole string first. The record escaper can convert once and return the UTF-8 unchanged when no byte needs escaping. The header needs the new member declared next to ToUtf8.

Tests should pin down several things. Appending onto a non-empty string keeps the prefix. A string made entirely of three-byte characters fills the reserved space exactly, so the bound is checked at its limit. A lone high surrogate at the very end comes out as EF BF BD. FromUtf8 of an empty string gives an empty VnString. The existing round trip through malformed surrogate bytes should keep passing unchanged.